A subject that names a column the list does not have, such as {column:Firm}, currently fails with exit code 1, the same code used for other failures. It should fail with exit code 2, because the command line itself cannot be used with this list. Scripts can then tell a usage problem apart from a run that failed.

Today, when the subject template refers to a column the list lacks, the batch mail command prints "the subject: the list has no column \"Firm\"" and exits with 1. It also writes no output, so out/Ana.png never appears. The problem is the exit code. Giving up before doing any work is really a problem with the arguments against this particular list. That fits the usage-error code, 2, better than the general failure code. I want to keep the message and the "nothing written" behaviour exactly as they are and change only the code returned.

The check that rejects the unknown column probably needs to report a usage-class error rather than a runtime one. I should also look at whether the message file's unknown-column path behaves the same way, for consistency. The test should pin down exit code 2, the unchanged error text, and the missing output file.